The include blocks in MainScreenPrompts and several sibling files are out of order. The foundation/core headers sit at the bottom of the project group, and shell/UpgradePopup.h sits ahead of shell/ScreenNames.h. Some lines also run past the column limit. The files should follow the project's include ordering and line-length style, so formatter runs stop producing noise.

In this file the project includes are mostly sorted by path. The exceptions are foundation/core/NotificationNames.h and foundation/core/DefaultsKeys.h, which are tacked on at the end of the group, and shell/UpgradePopup.h, which comes before shell/ScreenNames.h. The body of isFirstLaunch, which compares the kLaunchCount integer with 1, is one long line. The cause looks like the two foundation/core headers being appended wherever the key constants came into use, without re-sorting the block. The same pattern shows up in MeTabScreen, MainTabController, AppDelegate and FollowedTeachersList, so I'm fixing them all together rather than only this file.

The fix is purely mechanical. I move the two core headers to their alphabetical place at the top of the foundation group, swap UpgradePopup below ScreenNames, and wrap the long call after the opening parenthesis. No behaviour changes. Because these headers only declare constants, reordering them should not disturb anything that depends on include order, though a build will confirm that. No test is needed beyond a clean compile and the formatter reporting no further diffs.